When an event line has an enormous second-date field, the left info panel is not kept to a bounded size. The panel should look for the second date only within the line's first 256 bytes and show just the part that lies inside that window. A malformed or huge line should never flood the panel or force a scan of megabytes.

Composing the info panels pulls the second date out of the field after the "3,2," markers. I expect the current code follows that field to its closing comma wherever it lies, so a line with a megabyte of filler probably produces a left panel that size. The other work in this area points the same way: the fuzz target checks that displayed panel text stays within the raw text plus kPanelLineLimit, and the edit path refuses fields too long for the panel. I want the second-date search to stop at byte 256 of the line. Only bytes inside that window are shown, and a field that runs past it is cut at the window's edge rather than rejected, so the user still sees a partial value.

The test builds "AD0710;3,2," followed by 1<<20 'x' bytes and the usual remaining fields, and composes it with everything switched on in range mode. The prefix is 11 bytes, so exactly 245 'x' bytes fall inside the window. The test pins two things: the left panel holds that run of 245, and its total size stays below 400 bytes.